The placement scorer keeps a second, hand-written way of scoring the unshifted template when its grid lies inside the picture. It is meant to match the general score "up to rounding", but it is a separate copy of the same rules and has to be kept in step by hand. The search uses it for inside placements, so map scores depend on which path ran. The per-channel "ink minus what explains it" arithmetic is also written out in several places. I want one scoring path that gives the same answer everywhere, one shared way to subtract explained ink, and no dead helpers left behind.

Today `PlacementScorer` builds two sets of lane data in its constructor. The first is `fastOffsets_`, `fastRed_`, `fastGreen_`, `fastBlue_` and `fastLength_`, which hold phase 0's ink pixels padded to a multiple of four. The second is a `PhaseLanes` per phase. `scoreUnshiftedInside` uses the first set in an SSE2 loop. It gathers four pixels at a time and splits judged, found, mismatch, unjudged and other-colour lengths. Every fourth block it checks the deficit limit and the other-colour limit so it can stop early, and at the end it applies the evidence test and the hole penalty. It already falls back to `score(x, y, 0, nullptr, floor, Surround::Ignored)` when the unit is two-level or when SSE2 is absent. The search map calls it whenever `inside` holds and calls `score` otherwise.

The problem is that this is a parallel copy of the scoring rules. Its own header comment promises only the same result "up to rounding". Any change to how `score` treats other-colour ink, unjudged pixels, the floor or holes has to be repeated here, or the map and later rescoring drift apart. The `PhaseLanes` arrays already cover every phase, phase 0 included, with offsets, directions and lengths padded the same way. The `fast*` arrays duplicate what is already there, and there is an SSE2 section that stays in the file. So I mean to delete `scoreUnshiftedInside` and the `fast*` members along with their fill loop. Every map cell will then be scored through `score`. I will keep the wide path that works from `PhaseLanes` rather than the one that reads only phase 0. If the map scoring turns out slower, the place to fix that is `score` itself, not a second copy.

`boxBound` is declared as an upper bound on judged ink for any phase. I need to confirm it has no callers left, and if so drop it with its declaration. The anonymous-namespace `LessExplained` in this file moves out to the ink header next to `PackInk`, as an inline function. The header then needs `<algorithm>` for `std::max`. `ColourInk::at` and the residual-ink loop in `Search` each spell out the same clamped per-channel subtraction. Both switch to the shared helper, so the three places cannot disagree about clamping at zero. The scorer's own uses of `LessExplained`, probably in `fill` or the lane code, then resolve to the header version, and I should check that no duplicate definition remains.

In `Search`, the call site becomes a single `score` call with `t.candidate` as the floor. The `inside` flag feeds that ternary. I need to see whether it is still used for anything else, such as work accounting. If it is not, it should go so no unused-variable warning appears. `scoreWork` keeps being added as before.

There are edge cases to keep in mind. The early-out now comes from `score`'s own handling of the floor, which includes the `NoScore` floor that the fast path turned into a limit of three times the total plus one. Two-level units and non-SSE2 builds already went through `score`, so their behaviour is unchanged. The helper must keep treating each channel independently and never go below zero, including when explained ink exceeds the ink in one channel but not the others.

For tests, I would pin down that map scores for inside placements equal `score(x, y, 0, nullptr, floor, Surround::Ignored)` exactly. That should cover templates with holes, other-colour ink and unjudged pixels, and a floor that forces early rejection. I would also test the helper on mixed channels, where some subtract to zero and some stay positive, and check that `ColourInk::at` returns the same values as before.